When a run finishes, the run loop's last pass finds the cycler idle. The idle cycler reports program time 0 again, and a pass whose status queries fail records zeros. These trailing samples end the run's status history. Because of them, lookups of the cycler's state at a read's time fail or fall back wrongly. Plate reads after the program's last real sample lose the temperature they should take from that sample, and exports and colour separation suffer. Samples taken after the program ended should no longer count.

Today `RunData::statusAt` bisects the whole `statusHistory_` and checks the requested time against the front and back samples. When the last sample is the idle cycler at program time 0, that upper bound collapses to 0. Any later read time then throws `kErrIndex`. The fallback in `CRun::exportCsv` also uses `getStatusCount()` for its "nearest sample" branch, so it can land on the idle sample and its room temperature instead of the run's last real sample.

I want a notion of the run's samples: the history up to the last sample holding the latest program time. I scan forward and keep the index of the latest sample whose time is at least that of the current best. With `>=`, a time repeated at the end still counts. A single zero from a failed pass inside the run does not cut the run short, because later, larger times move the end past it. Trailing zeros after the maximum are dropped, whether there is one of them or two. An empty history gives 0. I prefer this over trimming only trailing zeros, because it does not depend on the failure producing exactly 0. I add a `statusAt` overload bounded by a count. The old signature keeps searching the whole history and simply forwards `getStatusCount()`. A count of zero or less is treated as empty.

Callers that map read times to temperatures need to pass the run count, `exportCsv` at least, and probably the colour separation path too. Tests should cover the count cases listed above. They should also check that a lookup at the last run time succeeds, that interpolation inside the run still works, that a time past the run end throws, and that the unbounded lookup still throws once the history ends at 0.